The code style across the sources is inconsistent with what the project's formatting conventions ask for. Namespace openings put their brace on its own line instead of on the same line. Single-statement `if` bodies sit on the same line as the condition instead of on an indented line below it. This makes the editor dialog code, and the neighbouring dialog and form-base sources, harder to read and to diff. It also causes noise whenever an automatic formatter touches them. The files should be brought into the agreed layout without any change in behaviour.

The dialog source opens `namespace kelvor` and its anonymous namespace with the brace on the following line. Throughout the member functions there are one-line guards such as the validity check in `DateTimeToDays`, the fallback to 30 December 1899 in `DaysToDateTime`, the empty-text early return in `NoteText`, the spontaneous-event check in `showEvent`, the trailing newline chop in `FormShow`, the null item guard in `btnOkClick`, and the rejected-dialog return in `EditMan`. All of these put the statement right after the condition. The rest of the file already uses attached braces for blocks and keeps function bodies with braces on their own line, so these few forms are the outliers.

The need is purely presentational. I want attached braces for namespaces, and a line break plus indent after a braceless `if` condition, while function definitions keep their brace on the next line as they do now.

I am not adding braces around the single statements. That would be a larger, riskier edit and is not what the convention asks. It would also clash with places like the nested `for`/`if` in the filter helper that deliberately stay braceless. Reformatting by hand file by file is error-prone, so I treat this as a formatter pass and apply the same layout to the prompter, file-dialog helper and form-base sources at the same time. Those files have the same namespace and one-line `if` patterns.

The thing to watch is that no token moves between conditions. For example, the `else` following `SetProcessed`'s early return must stay attached to the right `if`. Nested braceless constructs, like the loop that replaces characters below code 33 (control characters and the space) in the name or the `installEventFilter` loop, must keep their nesting. String literals, including the Cyrillic filter text, must be untouched. Comments that sit between a condition and its statement should not end up misplaced either.

No behaviour changes, so there is nothing new to test functionally. The existing tests for date conversion, note text normalisation and file dialog filter handling should pass unchanged. A useful check is that the built object code is the same as before. A formatter check in CI, run in dry-run mode, would pin the layout so it does not drift again.